The engine has no script tags for tweening and none for per-pixel drawing, so scripts cannot animate values over time or work with pixels directly. Both tag sets need to join the engine's tag table like the existing sound and flow tags. A reset must also drop any tween queue still being filled, so that no half-built tweens survive it.

Today the COrvante class owns one unique_ptr for each tag family: modes, system tags, events, sound, flow and the others. Each is built in the constructor's initializer list and then registered with AddTags on tagTable. Tween and pixel tags are simply absent. I'll forward-declare CTweenTags and CPixelTags in the header and add two unique_ptr members after flow. Members initialize in declaration order, and tweens takes *this and *modes, so it has to come after modes. Putting both new members at the end is the safe spot. Only tweens gets a public accessor, Tweens(), matching Sound() and Events(). Nothing outside the engine seems to need the pixel tags, so that one stays private. While in the header I'll also mark RunToIndex() as override, since an interface probably declares it now. That still needs a check against the base class.

Reset already ends a running transition tween at step 13. I'll add tweens->ResetQueue() there so that a queue still under construction is discarded rather than run, and I'll reword the step's comment to match. A test should check that a reset in the middle of a queue leaves it empty with nothing run, and that both tag sets can be found in tagTable after construction.